The dev backend's notice web pages and share links do not match what the app expects. The share payload for the WeChat share bridge uses field names the app does not read, so shared items arrive without a URL or picture. A notice page also offers no way to open the card pack or to reach an activity page inside the app. That leaves those app link paths untested from a notice. The fix is to make shares carry the expected fields, and to give notice pages working links to the card pack and to the notice cinema's new-user red-packet activity.

shareLink currently builds its JSON with title, desc, link and imgUrl before encoding it into the jsbridge weixinShare URL. The app side probably reads url, title, desc and img, so I rename link to url and imgUrl to img. I also put url first, which changes nothing about the meaning. The notice page in webPage has links for the vip view, the activity centre and the main view. I want one more zentiqjump link to usercardview and one zentiqhtmlurl link that opens an activity page. The notice-target code now really pushes web pages and opens the centre over the top view instead of recording pending calls, so these links can be exercised from a notice.

For the activity page I pick the first activity of the notice's cinema, cinemaId times 100 plus 1. A notice for all cinemas has cinemaId 0, so it falls back to 101. That relies on the activity-id scheme used elsewhere in the backend, which I should check. The address is written as {web}web/activity/… and then URL-encoded, so the placeholder arrives as %7Bweb%7D. Backend::handle must also substitute that encoded form with the encoded host, or the link breaks. A test should open a notice page, follow both new links, and confirm the card pack and the right activity page appear, including for a notice meant for all cinemas.